When a second signal arrives during the ordered shut-down, or the loop does not take the signal within the time given, the process ends at once and leaves the extracted patient data on disk until the next start removes it. That data should not outlive the process: every immediate end should remove it first. Only a third signal should end the process without that cleanup.

Today the signal handler ends the process with 128 plus the signal's number as soon as a second signal arrives. XEVEndProcessNow, outside a handler, only runs the end probe once and flushes stdout and stderr. Nothing removes the extraction folder on these paths, so patient data stays on disk whenever the user presses Ctrl-C twice or the loop is stuck. The handler cannot do the removal itself, because the folder's removal is not something a signal handler may do. So I will move the second-signal end to the watcher thread, which calls XEVEndProcessNow outside the handler. I will also keep the last signal so the exit status still reflects it. The handler itself will end the process only on a third signal, for a user who will not wait even for the removal.

In this file I will declare an end-cleanup hook beside the probe and update the comments. XEVEndProcessNow will run the hook first, before the probe and the flush. The hook is not run once like the probe. It may run on any thread, and two ends can run it at the same time, so the registered cleanup must tolerate that. It is probably the bounded folder removal the application registers, along with its handling of a library's exit(). Tests should check three cases: after two signals the folder is gone and the status is 128 plus the signal; a timed-out loop also cleans up; and a third signal still ends the process at once.